The standings tab currently depends on the reports area. It builds the team report and player report screens itself, and it uses report filter and utility headers. The standings area should stand on its own. The screen that hosts the tab should decide which report pages open when a team row or a leader is chosen. This would untangle the module dependency and make the tab easier to test.

Today StandingsTab pushes a TeamReportScreen from _openTeamReport and a ReportsScreen from _openPlayerReport. It constructs both from m_context and includes the reports headers directly. It also borrows detachReportTask and the filter and action-button helpers from the reports widgets. So the standings module cannot be built or reused without the reports module. I want the tab to receive page factories instead. I'll use a small struct holding two std::functions, one taking team id and competition label and one taking optional team id, player id and label. It is passed by value to the constructor and kept as a member. I considered a virtual interface or signals. Plain factories returning a QWidget* keep the AppWindow push logic where it already is and need no QObject wiring. A factory may be empty, so the push has to check both the window and the function. Then a tab built without pages quietly does nothing.

The remaining includes swap to kit and core equivalents: fireAndForget, the date range picker, filter chips and the wrap layout. Whatever creates StandingsTab, probably the home screen, now has to supply lambdas that build the report screens. Tests can pass recording lambdas to pin that a row click calls teamReport with the row's team id and label. They can also check that a leader click resolves teamId from the roster when it is missing.